A misspelled name in the config file passes unnoticed today. That covers a top-level key, a checker name under [checkers], or a severity word in the gate lists. The file loads, the gate runs, and it quietly checks less than the user thinks. A typo such as "critcal" in the gate list, or a wrong checker name, means the gate never blocks on what was meant. The config loader should notice names it does not recognise and report them as warnings before the run goes on, without refusing a config that is otherwise valid.

Today parse_raw parses the TOML, hands the table to check_schema, and returns the resulting RawConfig. Then assemble turns that into a PendingConfig: gate sets with their defaults, checkers, concurrency and rule selection. After check_schema finishes, the parsed document is thrown away. By the time assemble runs, nothing remembers which names the user actually wrote. The gate severity words survive only as strings inside raw.gate's file and staged lists, and assemble makes sets of them without looking at them.

So I need to keep the written names alongside RawConfig. I'll add a WrittenNames member to RawConfig and fill it in parse_raw, and only when the schema check succeeds, since a failed check returns a reason and no struct. A small written_names helper gathers three things: every top-level key of the document, every key of the checkers table if one is present, and the distinct words across gate.file and gate.staged. I remove duplicates there so a word listed in both lists warns once. I could validate inside check_schema instead. But that function returns hard errors, and rejecting a config over a name it doesn't know would break files that work today. Collecting the names and deciding later keeps the two jobs apart. The judging goes in a separate config_warnings unit, through unknown_name_warnings. assemble stores its result in pending.warnings, so any path that reads the config gets the warnings.

The callers must print these warnings. require_pending_config should write each one to stderr before the run continues. That unit probably also wants a warning when nothing is enabled at all, and self-test should fail outright in that case. Those live in other files and just need to agree on the same header.

Edge cases: a file with no [gate] table, where the defaults apply and no severity words are collected. A checkers key that is not a table, where as_table returns null and gets skipped. The order of names follows TOML table iteration, so warning order should not be tied to the order of lines in the file. Tests should pin down three things: a misspelled top-level key, checker and severity each produce one warning; a clean config produces none; a word repeated in both gate lists gives a single warning.